The sun icon on the shaded world map does not sit where the sun is. It should be drawn with its centre exactly on the sub-solar point, not offset from it. When the sun is near the left or right edge of the map, the icon is probably cut off today. The part that runs off one side should appear at the opposite side, because the map is a cylinder. This matters because the sun should mark the point the day/night shading is built around. An icon that is offset or half missing near the date line misleads users about where it is noon.

The map view draws the sun icon from the icon folder at a position taken from the sun's declination and west longitude. My inference is that it is placed by a corner rather than by its centre, and that it is simply clipped by the raster at the side edges. In the Europe view, longitude 180 sits on both side edges. So a sun near the date line would show only a sliver of itself, or nothing. The twilight mask's flood fill is also being taught that the night side can run off one edge and on at the other. The icon needs the same wrap-around treatment so the picture stays consistent.

The fix in the drawing code has two parts. First, offset the icon by half its width and height so its centre lands on the projected point. Second, when the icon's horizontal extent crosses x = 0 or x = width, draw it a second time shifted by the map width. Clamping the icon inside the map would look tidier, but it would move the marker away from the true sub-solar point. Wrapping keeps it exact. Wrapping vertically makes no sense, since declination never gets near the poles.

For the test I render an 800×400 view with shading on and a copy of the shipped sun1.ico in a temporary icon folder. I take the expected centre from MapGeometry::For with the Europe view: x is 400 minus lonWest times scaleX, and y is 200 minus dec times scaleY, each rounded. Then I scan a 41-column window around x, wrapping columns modulo 800, over rows y−20 up to y+20 clipped to the image. I collect every pixel that differs from kGround by more than the tolerance of 20.

The test checks three things. The horizontal midpoint of the differing columns must be within one pixel of zero offset, and the vertical midpoint within one pixel of y. The span from leftmost to rightmost column must be at least 16, so a clipped icon cannot pass just by being symmetric. Three rows cover the cases: a sun in the middle (30° west, 20° north), one just inside the right edge (−178°), and one just inside the left edge (178.5°). Because the edge cases use non-integral positions, rounding at the seam is exercised too.